In the settings, the live dial previews and clock-row times of local clocks stay on the old time zone when the system's zone changes. They freeze whatever zone they received at setup. They should follow the system's current zone, as the main clocks do, so the times shown match.

Right now the previews and row times get a resolved QTimeZone through previewZone. That function calls zoneForIdentifier itself and otherwise falls back to model.zones().current(). Once the widget holds that zone, nothing ever asks again. A local clock (empty identifier) keeps the old zone after the system's zone changes. The row also keeps its own zoneID_ bookkeeping with a null-versus-empty quirk. AppModel::clockZone already does the right lookup, cached per identifier, with a fallback to the current zone. But it takes a ClockEntry, and a view holding only an identifier cannot call it. I'll add a clockZone(QString) overload that does the work and leave the ClockEntry form delegating to it. The header comment will say that a keeper must ask again on localZoneChanged.

The widgets will then store the identifier, "" for local, and re-resolve through the model on localZoneChanged. That re-lookup is cheap because own zones are cached. An unknown identifier also falls back to the current zone, so it should follow the system too. The second-ticking logic is duplicated in DialPreview and RowTime, so I'll share it. A test should change the local zone and check that a local preview moves while a fixed-zone preview stays put.